Full-text search gets slow as the store grows. With tens of thousands of items, every query, even a short one typed while the user is still writing, takes long enough to notice. Search should return its newest-first page of matches quickly. The results must stay exactly the same: the same items, the same order, the same page limit and the same optional restriction to chosen feeds.

Today `Search` builds a single query. It starts from `kItemColumns`, joins `item_text` on the row id, filters with MATCH, optionally restricts `f.url` to the given feeds, then orders by `sort_time` and id descending with LIMIT ?2. To sort, SQLite probably loads every matching item row whole, texts included, and then throws most of them away after the limit. On a large file those rows are scattered, so the sort reads far more pages than the one page we return.

I'll split the work. A CTE collects only id and `sort_time` for the matches, through a narrow covering index on items (id, sort_time, feed). I force that index with INDEXED BY so the planner can't go back to the wide rows. The feeds join moves into the CTE, so `feed` comes from the index and only the url is checked. The ordering and LIMIT also move into the CTE. The outer query then reads full columns only for the limited hits. Because a join does not keep order, the outer query must repeat the same ORDER BY, id tie-break included. The schema has to gain `items_order`, and INDEXED BY fails if the index is missing. So I still need to check how existing files get it, since `CreateSchema` runs only at version 0. Tests should compare results against the old behaviour for ordering, ties on `sort_time`, the limit, the feed filter and empty input.